The test helper that wraps libvterm carries surface that nothing uses: a read-only view of the replies, a mouse-button entry point, raw libvterm handles, and a free helper for encoding one character as UTF-8. This dead surface makes the helper look broader than it is. Trim it to what the tests actually need, and keep the header comments accurate.

Today VtermScreen exposes Replies() alongside TakeReplies(), MouseButton() next to MouseMove(), Raw() and RawScreen() for reaching libvterm directly, and a namespace-level Utf8(char32_t) described as being for readable failure messages. Utf8 only wraps EncodeUtf8(ch).View() into a std::string. Text() builds its string through its own AppendUtf8 helper. I'm removing the unused accessors and MouseButton from the header. I'm also removing the MouseButton definition, which calls vterm_mouse_button, and the Utf8 definition. Text() will append EncodeUtf8(...).View() directly, so it no longer depends on AppendUtf8.

The file's top comment mentions Replies() and the reply comment mentions MouseButton, so they must now describe only TakeReplies() and MouseMove. The MouseMove comment should say "mouse motion" rather than "mouse input". I need to grep the tests for any caller of Replies, MouseButton, Raw, RawScreen or Utf8 and either move it to TakeReplies or EncodeUtf8 or drop it. Otherwise the build will fail. I should also check whether AppendUtf8 still has any other users. Existing tests that read Text() and TakeReplies() should keep passing unchanged, which shows the cell text still encodes correctly.